Headless scripts have no way to play a movie, so movie playback and the way the game resumes afterwards cannot be exercised or captured in automated runs. Scripts should be able to name a movie file that starts as the opening movie right after a given frame.

The input event enum already carries script-only verbs such as kShot, kState, kSave and kLoad. Each takes a path in `text`, and `AfterFrame()` marks them as acting once their frame has run. A movie verb fits the same shape. I'll add a kMovie kind and extend the `text` comment to cover it. I'll also include it in `AfterFrame()`, so the movie starts after the frame, like saves and loads, rather than as live input mid-frame.

Other places have to follow. The script parser's verb table needs "movie" mapped to the new kind. The main form's event switch has to list kMovie alongside the other after-frame kinds, which it ignores, so the switch stays exhaustive. The headless after-frame handler should call `StartOpeningMovie` with the path. If that fails, it should print a note to stderr and let the game go on instead of aborting. A test should check that a "movie" line parses to kMovie with its path, and that `AfterFrame()` is true for it.